Getting uptime for many hosts at once is slow today. Each host costs its own database query, so a view that lists many targets waits on one query per host. Every host's figures should come back from a single query. They must match the per-host numbers exactly, both for all-time uptime and for a window that starts partway through a day.

Today kUptimeWindow counts one host's results since a time, and the all-time variant reads the scan_daily roll-up for one host. Listing N hosts means N prepared statements and N round trips through the connection gate. I want two statements that take the whole host list as one JSON array bound to ?1. They walk it with json_each and join each host's rows, grouping by the array index so the caller can put each row back in place. kUptimeDays sums total and available over days ?2 to ?3, both ends included. kUptimeSpan counts raw results with ?2 <= scanned_at < ?3, so a partial day can be added to or taken off the whole days.

A host with no rows produces no group, so the caller has to default that host's count to zero. The caller also has to ignore any index that falls outside the list. For the lookups to stay cheap, scan_daily probably needs a covering index on (hostname, day, total, available). A plan test should check that both queries begin with "SCAN h" and then use the covering indexes idx_scan_daily_host_day and idx_scan_results_host_time.